Several test and source lines run past the project's column limit. The weapon-expertise explanation check in this test file is one of them: it puts a long EXPECT_EQ on a single line. These should be rewrapped to the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the weapon-expertise test, the last EXPECT_EQ compares the final 12 bytes of the Russian explanation with cp(u8"должности.\r\n"), and it is all on one line. That line is well over the limit. The same thing happens elsewhere: message concatenations in the validation-run and partner tests, the FolderNotWritable return in writeProblemText, and commented table rows in the section-header tests. The other files are rewrapped the same way, not in a different style. A formatter such as clang-format would probably produce this layout with the current column setting, so I follow its output rather than choosing my own breaks or shortening names.

Here the fix is to break the call after the opening parenthesis, putting the substr argument on one line and the expected cp(...) value on the next. The expression and the 12-byte offset stay the same. Nothing else in the file needs to change. Because this is only whitespace, no new test is needed. It is enough that the existing assertions still compile and pass unchanged.